The figure-editing handlers for the star map still work in the old window's terms. Mouse buttons, modifier keys and key codes arrive as bare integers, and pointer positions arrive as floats in twips. The window now reports the pointer in pixels, so a click or drag is read in the wrong units, and the repaint requests go out in twips too. The handlers should accept the window's own typed button, modifier and key values and pixel positions. Clicking stars, stretching the rubber band, Shift-selecting a line and deleting it with the Delete key should all work again, and only the right parts of the overlay should be repainted.

Today `MapMouseDown` takes `int button, int shift, float x, float y`. It compares `shift == kShiftKey` and `button == kRightButton`, and turns the pointer into a sky position through `PointerToSky` before it even knows whether the click is a Shift-select. Then it calls `StarHitBox` on the catalogue, projects the chosen star with `ProjectCatalogueUnits`, and hands that screen place to `StartBandAt`, which builds the `RubberBand` inline. `MapMouseMove` writes the raw `x, y` straight into the band's far end. Every call to `OverlayLineChanged` passes `PlacedLine` values in twips, and `OverlayChanged` gets a marker rectangle in twips. All of this assumes the window speaks twips, and it no longer does. The new test helper states it plainly: a place in twips arrives as pixels.

The cleanest fix is to keep the figure geometry in twips, since `PlacedLine` and the projection already use them, and to convert only at the edges. Pointer input comes in as a pixel point. Repaint requests go out as the line or marker rectangle converted to pixels. I could sprinkle multiplications by the twip-to-pixel factor through this file, but then the units would leak into the command layer again. The figure-placement code already knows about projection, so it should also own the mapping between pointer and twips. I'll move band creation there as `StartBand`, which projects the star and reports whether it has a place. I'll add `StretchBand` for the drag, which converts the pointer to twips before setting the band's end. Picking a star or a line under a pixel pointer goes through `StarUnderPointer` and `LineUnderPointer` from the pointer module. That lets me drop the star-pick include here and take in figure placement and pointer instead.

Buttons, modifiers and keys become the typed `MouseButton`, `Modifiers` and `Key`. The Shift test becomes `ShiftAlone()`, which keeps the old meaning of Shift held with no other modifier rather than any chord that includes Shift. The Delete check in `SelectionKeyDown` becomes `key != Key::Delete`. The right-button path still ends drawing and shows the idle hint, unchanged.

There is one edge case to watch. A star picked near the map's edge may have no projected place. Before, that click was dropped before `PressOnStar` ran. Now `StartBand` returning false stops the new band and skips the drawing hint. However, the branch that closes an existing band and records a line runs before that check. I need to look at whether `StarUnderPointer` can ever return a star with no place, and keep a guard there if it can. The "same star as the band's start" and `kMaxLineCount` checks stay as they are.

Other code has to follow. The tests' `Click` helper should pass a typed button, modifiers and a pixel point, and the zenith click should be converted the same way. The partial-repaint check should feed pixel points and `Key::Delete`. Every other caller of these three handlers, probably the main window's event code, needs the same update.

The tests should pin several things down. Clicking at a star's projected pixel place starts a band from that star's twip place. A click on empty sky does nothing. Control held during a click changes nothing, while a right click ends the chain. Shift-clicking the midpoint of a line selects it, and Delete removes it. Finally, after each band start, move, removal and deletion, the partial repaint matches a full repaint. That last check is what catches a region still being sent in twips.